When a sheet (save panel, open panel, alert sheet or print panel) is on screen and its parent window is destroyed, the sheet never answers, and its completion is dropped. The Esc-ignore counter raised when the sheet began then stays high for good, so Esc handling stays suppressed across the app. Whenever such a sheet goes away unanswered, the counter should come back down exactly once, and the caller's completion should not be invoked.

Today the save and open wrappers call increaseCountForIgnoreEscKey up front. They lower the count inside the completion lambda, or in the catch if beginning the sheet throws. The alert sheet does the same, with the decrease presumably inside alertSheetDidEnd. All of them rely on the completion running. If the window goes away, the toolkit destroys the sheet, or the QMessageBox, together with the lambda, and nothing ever decreases the count. The print wrapper has the same gap with its m_sheetsUp bookkeeping. Rather than hooking window destruction, which the code offers no clean place for, I tie the decrement to the lifetime of the completion itself. An RAII hold raises the counter on construction and lowers it once on release() or in its destructor. It is held by shared_ptr inside the lambda. The completion path releases it explicitly before calling the handler, and the throw path releases it too. Dropping the lambda unanswered destroys the hold and lowers the count. Because release is idempotent, no path can lower the count twice.

The tests should pin down three things for the save wrapper. The count rises by one while the sheet is up. Nulling the fake panel's pending completion brings it back to the baseline. The user handler is never called. For the alert sheet, deleting the returned QMessageBox while it is up must restore the count without calling the block.